When a large value is stored in UserDefaults as deferred data, its bytes stay in memory for good once the writer has made them to write the file. The file already holds them, so memory use doubles. After a write, those bytes should be dropped, and made again only if someone asks for them.

Right now LazyBytes runs its maker once in decoded(), keeps the result in `made`, and clears `make` so the captured list can be freed. Every copy of the value shares that one LazyBytes. The copy in values_ therefore keeps the made bytes after the writer has put them in the file. Clearing `made` in place would be wrong, because readers may already hold references to those bytes. So I keep the maker as a shared_ptr that stays, and I add unmade() to hand back a fresh LazyBytes built from the same maker. Once UserDefaults swaps that in for the stored value, the bytes no longer live in values_, only in copies already handed out such as the writer's, and go with the last of them. The maker can now run more than once, and the deferredData comment has to say so.

UserDefaults needs two things. It must tell made deferred data apart from data still unmade (isMadeData). It must also confirm the current entry is still the same shared data that was written (sharesDataWith), and not a newer setObject. The writer thread has to take the lock, but reset and load wait for the writer while holding that lock, so the writer has to back off then or the two deadlock.

For tests, I want a check that the maker runs again after a write. That means dropping the made-once counter from the existing test, and confirming that the data read back after re-making still matches.